The window controller leaves too much to the Win32 dialog that hosts it. The dialog closes the GUI queue itself after shutting the controller down. The space key checks the upgrader's busy state on its own instead of relying on the same guard as the Update button. A key press that gets past that check can disable the button again or leave the upgrader busy for good, for example after the window has started closing. Closing the queue and guarding both ways of starting a job should belong to the controller, so that every view behaves the same.

Today KeyDown starts a job when space is pressed and the upgrader is not busy. It never looks at closing_. StartJob, which the button calls, is documented as refusing to start while a job runs or while the window is closing. Having two guards means they can drift apart. Space after Close() passes KeyDown's busy check, so I can drop that check and make KeyDown just call StartJob, letting its guard cover both the key and the click. I need to confirm that StartJob really checks both conditions before I lean on it.

Shutdown already drops the device notification, shuts down the upgrader and joins the version query. The dialog destructor then closes the queue itself. That ordering matters: the queue can only be closed once no worker is left that might post to it. It belongs at the end of Shutdown, so the controller keeps a queue_ reference next to view_ and calls Close there. Close has to be virtual on GuiQueue, so the test ManualQueue marks it override. Shutdown stays idempotent, so closing an already closed queue must be harmless; that probably needs a check in each queue. The dialog stops owning the controller and no longer calls Shutdown or Close itself. While I'm here I'll qualify DeviceEvent as link::DeviceEvent, since the type now comes from the link layer, and make PostDeviceChange private.

The tests should cover a second start refused four ways: click or space, each while a job is transferring and after Close(). In every case the view gets no new calls, exactly one firmware write happens (none after closing), and the upgrader is idle only in the closing case.